The settings store is tied to a Windows-registry-style name even though it only reads and writes a hive text file. The program is wanted to pick its settings backend and location per platform, with tests and tools using the file-based store plainly and explicitly.

Today every caller builds a RegistryStore directly from a hive file path, usually DefaultHivePath(). That happens in the GUI main, the console, the screenshot tool, and this end-to-end window test, which writes a hive file with test::WriteWholeFile and hands its path to RegistryStore. The name suggests the real registry, but the class only wraps a file. I am renaming the file-backed store to HiveFileStore and sending production callers through a factory, MakeSettingsStore, which takes an optional settings path. That way the platform decides the backend, and the help text can name DefaultSettingsLocation rather than a hive path. Port discovery also gets a POSIX-specific header in the same spirit.

This test should keep the file store explicitly and not go through the factory. It controls the hive contents, including the "Port" line, so it has to read exactly the file it wrote and not whatever the platform default would choose. The only changes here are the include and the constructor. I still need to confirm that HiveFileStore keeps RegistryStore's constructor and SetReadOnly behaviour. The test should pin down that MainWindow picks up the port named in the written hive.